While a send runs, the progress line on stderr does not show how many command lines have been answered. For a serial line it only says it is sending. Without that count, a long send gives no sign of getting answers. The line should show that count for serial lines and for scale sends alike.

Right now ProgressLine counts only scales. ScaleDone bumps served_ or failed_ and redraws when the scale is the last one or when kRedrawPause has passed since drawn_. A serial line (scales 0) just shows a fixed "sending … through …" text. The send now builds its upload lines from this send's own replies, so each reply is a natural point to count. I'll add a LineAnswered method and an answered_ counter. LineAnswered redraws under the same pause, but no answer forces a redraw the way the last scale does. The final count may therefore lag until the last ScaleDone or until End.

Draw gets an answers field in both forms. The serial form becomes a live "N command(s) answered". The existing padding over drawnWidth_ already covers a line that gets shorter. I'm renaming the constructor parameter to roadName, since it names the serial road, but the member stays exportName_. I still need to check that the transport calls LineAnswered once per reply and that Draw respects shown_. A test should pin the answered count in both texts and check that a redraw is not forced on every answer.